The Tools >> Foto Default window keeps all of its database work inside the GUI. It borrows the shared query object that other windows also use, builds its own SQL from a column name held in the slot, and decides on its own whether a save creates the row or updates it. That makes the insert-or-update rule impossible to test without a widget, and it can leave the shared query in a state another window does not expect. I want the storage rule for the person and couple default photos to live in the core. The window should only collect the picture and report whether the save created the photo or changed it.

Right now `activate` clears `DM().Q1`, selects from `foto_default`, and loads `foto` and `foto_nikah` into the two panels. `save` first refuses when the panel has no picture. It then reuses `Q1` to check whether the table is empty, builds an insert or update statement with `slot.column` pasted into the SQL, binds the bytes, executes, and picks the "di-input" or "di-ubah" message from `isNew`. `PhotoPanel::defaultPhoto` runs the same select on `Q1` for a second purpose. So the knowledge of how default photos are stored is spread across two GUI files, and both of them disturb a query object they do not own.

My plan is to move the save rule into the core setup module as one routine. It takes the data module, which photo is meant, and the bytes, and returns whether it created the row. The slot then carries a person-or-couple choice (`Setup::DefaultPhoto::Person` / `Couple`) instead of a raw column string, so the GUI no longer puts a column name into SQL. For reading, the window gets its own local `Query` on `DM()` rather than `Q1`. It still asks for `foto` and `foto_nikah` by name, since that is only a read into the panels. I keep the comment that a broken or empty stored picture only leaves a panel empty. `PhotoPanel` can switch to a core lookup that returns an optional. That keeps the "nothing stored" case apart from "stored but empty", which the old `found` flag was doing.

The empty-panel case needs care. I pass an empty `QByteArray` when there is no picture and let the core routine decide what to do with it. I still need to check that it keeps the "Belum ada foto yang di-upload" refusal, or decide that saving empty deliberately clears the photo, so the user is not told the save succeeded when nothing useful was stored. The old update had no `where` clause and relied on the table holding a single row. The core routine should keep that single-row assumption. Saving the couple photo first has to create the row with only that column filled, and saving the person photo afterwards has to update that same row.

Tests in the core should cover these cases: a first save into an empty table reports created, and a second save reports changed. Saving one kind must leave the other column untouched. The read side must report absent for an empty table and return the stored bytes once a photo exists. On the GUI side, the messages should still follow the returned flag.